When a run is killed outright with SIGKILL, its runner and kernels go with it, but nothing checks what becomes of each kernel's connection file, the file holding the key a client needs to talk to that kernel. The keys should live in a directory that belongs to the run and should disappear along with the kernels, even when the engine is killed mid-step, rather than being left behind in the temporary directory. The stopping tests need to pin this down. Several test files also keep their own copies of the process-tree helpers, and these should be shared.

Today this stopping test file defines its own `leftovers()`, which reaps ended children through `reap_ended_children({})` and lists `descendants(::getpid())` from the core process tree. It also has a `leftovers_once_ended()` that opens a pidfd on the first remaining process and polls it for up to a minute. That needs `<sys/syscall.h>` and `SYS_pidfd_open`. Another test file walks `/proc` itself to build a `descendants()`, and an executor test includes `core/process_tree.h` for the same purpose. I want one test-side home for these helpers, `process_support.h` in a `testing` namespace, offering `adopt_orphans`, `descendants`, `leftovers`, `leftovers_once_ended` and `running`. Each test file then pulls them in with using-declarations and drops its local copy.

The behaviour I need to prove is that a kernel's connection file goes away with the run. The natural place is the existing SIGKILL test. It already writes two notebook cells: one that signals the start and one that spins forever. I extend the first cell so it asks ipykernel for `get_connection_file()` and writes that path to `connection.txt` before writing `started`. Once the start signal arrives, the test reads the path back and checks the file exists. Then it kills the run with SIGKILL, expects exit status 128 + SIGKILL, expects no leftovers, and finally expects the connection file's parent directory to be gone. I check the parent rather than the file because the keys should sit in a directory of their own, and the whole directory must vanish. I rename the test to say that runner, kernels and their keys all go along.

Ordering matters for the edge cases. The kernel records its connection path before the `started` marker, so by the time `started.wait()` returns the path is already on disk. The directory check comes after `leftovers_once_ended()`. Whatever is supposed to clean up the keys, probably the runner or the kernels' exit, has then had its chance to finish, so the check does not race the teardown. Clock time only enters through the bounded waits the helpers already use.

The executor tests carry the detailed side of this: a single `vordak-kernels-` directory under the temp path, private permissions, and removal when the executor is destroyed. This test only pins the hardest case, an outright kill. Whether the engine side actually cleans up the directory under SIGKILL still needs a look, since this test only asserts it.